Several declarations in the image fetcher header, such as `fetchImage`, both `getImage` overloads and `tryMethods`, run past the width the rest of the code base now keeps to. The fetcher sources and tests have the same problem. The header should be reflowed to match that width so it reads the same as its neighbours and reformatting runs stop producing churn. Behaviour, signatures and default arguments must not change.

The header declares `fetchImage` with defaulted `session`, `willLoadImage` and `completion`, then the two `getImage` overloads and `tryMethods`. Their parameter lists are broken at a wider column than the rest of the project now uses. The matching definitions, the icon fetcher and the tests are being rewrapped the same way. Their longest lines come out at about 100 columns, so that is probably the target limit. Nothing in these declarations is wrong except the layout, so I only move line breaks. Names, parameter order, types and the `= nullptr` and `= {}` defaults stay as they are, and so do the comments above each declaration. Because every change is whitespace, the resulting signatures are identical.

Where a parameter list still doesn't fit after the function name, I break straight after the opening parenthesis. That is what happens to the `getImage` overloads. Otherwise I fill each line as far as the limit allows and wrap the rest, as with `fetchImage` and `tryMethods`. That matches what the formatter does in the definitions, so header and source look alike.

No test needs to change for this file. The existing fetcher tests should still build and pass unchanged, which confirms that no signature shifted.